The main window can save a game, but it cannot print the ranking and tip overview or write them out for sharing. Users want a print command with a preview, and an export of the same contents as a file, such as an HTML page. Then results can be handed to participants without the program.

Right now the file menu in frmHaupt holds only import, save and quit. The window has no path from the evaluated Spielstand to anything printable. The core side gets a Tabellendokument that describes the ranking and extras, plus an HTML renderer; the command-line tool uses both for its --html output. The window should build the same document so the printed and exported results match what the tool produces. I'm declaring the pieces in the header: baueDruckMenue(datei) is called from baueMenue after Speichern. tabellendokument(titel) returns an optional, because the user may cancel the choice of contents. menDrucken_Click handles printing. exportiere takes the kind, extension, filter and a generator function, so every export format shares one save routine. Dokumentwahl dokumentWahl_ keeps the last ticked choices.

Printing and ticking go through the Dienste hooks ankreuzen and drucken instead of straight to Qt dialogs. That way tests can stub them, as the Schreibtisch helper does. Dateiwahl gains filter and endung for non-game files. Tests should cover these cases: cancelling the tick dialog yields nothing, the export file gets its extension, and the print callback gets handed over.